Running `tessaro-config --version` or `--help` on a machine without a display (a console, ssh, a CI box) should print the answer and exit 0, without Qt trying to reach a display first. A wrong option should still be refused with a clear message on stderr and exit code 1, but only after Qt has removed its own options such as `-style fusion`, so those are never reported as unknown. Today the tests check only the parser in-process, so nothing catches the program itself failing in these cases.

The existing test calls ParseWindowArgs for `--version` and `--help` directly and matches WindowVersion against a version pattern. That proves the parser sets the right flag, but not what the built program does. In main, QApplication is constructed before the real parse over app.arguments(). With the xcb platform and no DISPLAY, constructing QApplication probably aborts before any answer is printed. There is also an early error that is cleared after QApplication is built. I drop that error.clear(), so main's handling of a first, early look at the arguments has to line up with the later parse. That needs a careful look in main, together with how `--version` and `--help` return before QApplication exists.

I test the program as a child process through QProcess instead of adding more parser checks. The bug sits in the order of startup, which no in-process call reaches. Each run sets QT_QPA_PLATFORM and removes DISPLAY and WAYLAND_DISPLAY. The answers run under xcb, which cannot start there, so a pass shows they need no display. The bad-option run uses offscreen, so Qt starts and takes `-style fusion`. Then `--lang de` must be refused with exit 1 and stdout empty. The build has to define TESSARO_WINDOW_PROGRAM as the path to the built binary. That is a separate change, and the test also needs to depend on that target.

Each row pins the exit status as normal and checks the exit code, stdout and stderr against anchored patterns. `--version` must print exactly one version line and nothing on stderr. `--gap 9 --help` checks that help still wins when other valid options come first. The bad-language row pins the exact message prefix. Qt may print QStandardPaths warnings in bare environments, so I strip those lines from stderr before matching. A 30-second wait limit stops a hung child from hanging the suite.